When the questionnaire wizard's Finish writes a new questionnaire with many questions, the main window's questions grid, which is bound to the questionnaire data source, refreshes once for every question appended, sizing its row header each time. With hundreds of questions this makes Finish slow and the window churn. Finish should reach the bound grid as a small, fixed number of changes, about one for the table being made and one for the questionnaire being opened, however many questions there are. The grid must still end up showing every question, in order.

Right now the Finish handler appends the chosen questions to the questionnaire table one record at a time. Each append is passed to any bound DataSetModel as a row insertion, so a DbGrid bound to datasourceQuestionnaire gets a rowsInserted per question and redoes its refresh and row-header sizing each time. The cost grows with the question count, even though nobody needs to see the grid in between. Nothing groups the appends into one change.

I plan to run the appending loop under the table's bulk-change guard, so the bound model sees a single change when the guard ends rather than one per record. The DataSetModel side of this is pinned separately: the guard nests, gives one notification at the end, and restores the table's controls even if the loop throws part-way, for example when a post is refused. That matters for Finish too, because a write failure must not leave the grid detached. Disabling controls by hand around the loop is the obvious other option, but it would need careful restoring on every exit path, and the grid might still miss the rows it should pick up afterwards. I still need to check that the table's creation and the questionnaire's opening each cause at most one reset, not extra ones.

The test binds a DbGrid to the questionnaire data source the way the main window does, shows it, and counts modelReset and rowsInserted on its model. It then drives the wizard to step 6, appends 300 chosen questions named Q000 to Q299, and clicks Finish. It expects no inserts at all, at most two resets plus inserts in total, a row count of 300, and QuestionIndicator values of Q000 in the first row and Q299 in the last, so that the grouping loses no rows and keeps their order.